An empty paragraph that sits between two frames (for example, between two adjacent tables) is dropped when a frame's contents are collected, so it vanishes from the output. Only the bare blocks at the very start before a frame and at the very end after one should be left out.

FrameItems::of walks all children and skips a block that is not a frame, is bare according to isBare, and meets one of two conditions. The first condition is that the block is either the first item or follows a frame, and it also precedes a frame. The second is that it is the last item and follows a frame. Because the first condition treats "follows a frame" the same as "is first", a bare block sandwiched between two frames also gets skipped. That block is probably real content the user wants, such as spacing between tables, so skipping it loses it. I want to narrow that condition to the leading case only: index 0 with a frame next. I will keep the trailing case as it is.

Edge cases. A single bare block is still kept, because neither condition holds when there is one item. A bare block at index 0 with no frame after it is kept. A non-bare block is never skipped. Tests should check that the bare middle block in frame, bare block, frame is now kept. They should also check that frame, bare block loses its bare block, and that bare block, frame also loses it. A non-bare block in any of those positions should stay.